The hex view's columns have fixed widths taken from the design. With a larger or different font, addresses, byte pairs and shown characters get clipped or crowded. Columns should be sized from the current font and should resize when the font changes, so that every cell's text fits.

Today HexView sizes each header section from fixed design constants: AddressWidth, ByteWidth, CharWidth and SpacerWidth. These pixel widths take no account of the font, and nothing happens to the columns on a FontChange, since only setUpRows runs then. The model already knows how many characters each cell can hold. The address has six digits, a byte has two hex digits and a character cell has one, and only bytes from '!' to '{' are drawn as themselves. That knowledge is private to the model file, though, in an anonymous namespace. I'll move AddressDigits, FirstShownChar and LastShownChar into HexViewModel. I'll also add a static textLength(column) that returns 6 for the address, 0 for the spacer, 2 for hex columns and 1 for character columns. charText keeps its checks but uses the class constants.

The view can then measure the widest shown character and multiply it by the column's text length, plus some padding. The spacer takes a character column's width. Each width is capped from below by the header's size hint, and the sizing reruns on font changes. Tests should check textLength for column 0, SpacerColumn, a hex column and a character column. They should also check that the shown-character bounds stay at 33 and 123, so that '!' and '{' are shown and 32 and 124 are not.